The companion loads Qt WebEngine at startup even when the learner is signed out and only sits in the tray with the message card. That makes startup heavier than it needs to be. The web engine should only load once the learner actually signs in.

Right now main builds a CompanionSession directly and hands it to CompanionDelegate. CompanionSession pulls in QWebEngine headers, so the engine library is mapped into the process from the start, whether or not anyone signs in. I want main to depend only on a thin session, SignInOnDemand, that has no WebEngine link. It takes the storage folder and a plugin loader for that folder, and it brings in the web engine part only when sign-in is needed. Making CompanionSession itself lazier would still leave main linked against WebEngine.

Both sides need the same folder and the same sign-out wipe marker. So CompanionSession::defaultStorageFolder and wipeMarkerPath should defer to SignInOnDemand rather than keep their own copies, since drift between them would break an interrupted wipe. The cookie expiry rule has to live somewhere both sides can reach, so it moves into CookieRecord::take. The tests should check /proc/pid/maps: with the signed-out card showing, libQt6WebEngineCore must not be mapped, and with the --sign-in window open, it must be.